The shared ABI types, such as the object kind enum and the PCB handle type, live in a namespace called plainly `abi`. That short, generic name risks clashing with other libraries. `<cxxabi.h>`, for example, probably declares a global `abi` alias. Any translation unit that pulls in both could fail to compile or resolve names ambiguously. The types should move to a distinctive namespace, `qvabi`, which code and tests must now spell. The board-file round-trip tests have to keep building and checking exactly what they check today.

The round-trip tests refer to the ABI vocabulary in many places: `ObjectKind` values passed to `MakeObject`, `PcbHandle` for handles and references, and the cast from an integer code to a kind in the loop over codes 1 to 0xFF. `RandomObject` takes a kind, its own handle and a vector of the other objects' handles. Its `reference` lambda picks one of those, the object itself, a zero handle or the unknown handle 999. All of these currently name the types through `abi::`.

The underlying need is the namespace name. `abi` is generic enough to collide with something else in a build. The C++ runtime's `<cxxabi.h>` probably introduces a global `abi` alias. Once that name is taken, every qualified use becomes fragile. Renaming the namespace to `qvabi` removes the collision at its source. The other way would be to scope around the clash at each include site, but that is whack-a-mole and leaves the trap in place for the next file.

I am not reaching for a namespace alias such as `namespace abi = qvabi;` in a shared header. It would keep this file compiling untouched, but it would reintroduce the very global `abi` name the rename is meant to vacate. A `using` directive in the test file would hide which namespace the types come from. So I spell `qvabi::` at each use. It is mechanical, but it leaves no ambiguity.

This is a pure rename, and nothing about behaviour should move. The round count of 150, the `{1, 3}` neighbour handles, the text and track companions at handles 1 and 3, and the clamping test's inputs all stay the same. So do the refusal strings such as "objects[1].layer: 0 names no layer" and "objects[1].to: 33 is not a signal layer". The one place needing care is `CreateObject`, which still takes a `uint8_t`, so the `static_cast<uint8_t>` on the Region kind stays and only its qualifier changes. The `qvabi::PcbHandle{0}` and `{999}` literals in `reference` must keep the same type as the vector elements so the conditional expression still has one type.

Other code moves in step. The kind table with `KindEntry`, `EntryOf`, `IsSupportedKind`, `KindName` and `KindFromName` switches to `qvabi::ObjectKind`. The editor's `NextHandle` and `AddBoard` switch to `qvabi::PcbHandle`, and the other board-file tests follow. The header declaring the namespace itself has to change, along with any exported C entry points such as `BrelixSim_OpenBoardFile` whose signatures use these types. Any remaining `abi::` uses elsewhere in the project still need a sweep, since one leftover would fail to compile once the old namespace is gone.

No new test is needed, because the existing ones are the check. If every object kind still writes and reopens, the clamping values still land in range, and the refusals still name the offending field, then the rename changed nothing observable. A clean build with no lingering `abi::` reference, ideally one that also includes `<cxxabi.h>`, confirms the collision is gone.